The freeze render does its whole capture analysis in a single step. That one step is a large, lumpy chunk of work inside the audio callback. The analysis should be spread over resumable steps, and the render's accounting of work left should match what the analysis and the chord's copies actually cost, so swells pace their renders smoothly.

Today FreezeRender::start only records its inputs. The first step() then calls freeze->begin, which analyses every channel at once, and charges a fixed 2 * fftSize * workUnits per channel. workLeft and workUntilFinal use the same estimate for the analysis stage. The cost is really per channel, plus per chord interval for the shifted copies, so that figure both lumps the work into one step and misjudges it. I'll call begin in start so the job only sets up, and let the job's own stages (analysis, shifting, frames, done) drive what each step does. The render's stage then just follows the job. Work is priced in hops: analysisFrames per channel still to analyse and copyFrames per copy still to make, rounded. step() returns how much workLeft dropped, never less than 1 until the render is done. The chord is now copied rather than kept as a pointer, so the stored captured, intervals, seed and capture-length members can go.

This test has to change with it. The expected workLeft right after start becomes, with the rounding applied once, channels * (analysisFrames + intervalCount * copyFrames) * hopSize * workUnits, plus length * workUnits * channels for the frames. The rest of the test, stepping to the end and checking the level in stretches, should be unaffected. Whether budgets elsewhere, such as the processor's accounting of detector analyses, fit the new units still needs a look.